The LFO can only run the classic unipolar raised-cosine wave, which swings from 0 to 1. The SoundFont mode also needs its LFO to behave as SoundFont expects: a triangle that swings both ways, from -1 to 1, starting from 0. Without it, SoundFont vibrato and tremolo only ever push in one direction and have the wrong shape, so patches sound off. The classic LFO must keep working exactly as it does today, and callers that don't ask for the SoundFont shape should see no difference.

Right now every lookup goes through the anonymous-namespace helper waveAt. It indexes SynthTables::lfoWave directly by phase divided by Lfo::kUnitsPerStep, modulo kLfoEntries. That helper is used in advance, skip and nextOutput, so the wave is fixed at compile time. Supporting a second shape means choosing the table per instance. The phase, delay and increment logic already fits a 441-step table of any content, so none of it needs to change. Probably a triangleLfoWave with the same entry count has to be added to SynthTables; I still need to check that.

I'll give Lfo a member pointer, wave, and pass it into waveAt, so all three call sites read the same table. start takes a triangle flag that defaults to false, which keeps existing callers on the raised cosine without edits. reset puts wave back to lfoWave so an idle or fresh LFO never holds a dangling choice. I could have branched on a flag inside waveAt, but holding a pointer keeps the per-sample path a single indexed load, matching how the envelope now picks its curve table. The header comment should also say the output may go negative for the triangle. Callers that scale or clamp the LFO output probably assume 0 to 1, and they still need a look.

Edge cases: while phase is negative during the delay, nextOutput returns 0 and advance doesn't read the table. The triangle has to start at 0 so that leaving the delay makes no jump. A test should check that the default start still matches the old lfoWave values sample for sample. It should also check that triangle=true gives a zero first running sample, reaches ±runningScale, and that skip lands on the same output as repeated advance calls.